Small convolution matrices gain nothing from their size in the NEON tap paths. Every chunk of every block loads its weights from memory again, even when the whole matrix is small enough to stay in registers. On the dot-product path, matrices up to 8 wide and 8 high should keep their weights in registers across blocks instead of reloading them. This needs the same per-path interface the widening path is getting, so the shared band code can drive both. Results must stay bit-identical for every matrix size, and the run path for larger matrices must keep its speed.

Right now `DotProductTaps::add_chunk` does two jobs. It loads one `uint8x16_t` per output row from `w - i * stride`, then feeds those registers through `add_element` for up to `kElements` elements. Because the load and the multiply sit in one function, no caller can keep the weights. The shared run loop in `add_run_taps` calls it once per whole chunk and once per leftover element, and each call loads again. For a matrix whose weights fit in a handful of registers, that reload is pure waste.

I'll split the two jobs. The per-path struct gets a `Held` register type and a `hold(w)` that loads one chunk's weights: `vld1q_u8`, 16 taps here. `add_chunk` becomes `add_held`, which takes an already-filled `const Held (&)[kBandRows]` and only multiplies. The load-then-multiply wrapper moves into the shared header as one templated `add_chunk<Taps, ...>`, so the run path still works and both paths share a single copy, not two. `add_element` already takes the weight array, so it only needs its parameter spelled as `Held`.

The limits go in as constants. 8 wide means 2 four-tap elements, so `kHeldElements` is 2. The 8-high limit keeps it to at most 8 registers. `kHeldInSourceOrder` is false here: sums vector p holds outputs 4 l + p, phase-interleaved, unlike the widening path. What that flag means to `QUIVEL_IN_SOURCE_ORDER` still needs a look in the band driver, and so does the code that actually fills and reuses the held array. Tests should compare output against a reference across widths around the limit (1, 4, 5, 8, 9, and 16 for the dense band). They should also cover heights up to 8 and past it, and sparse matrices whose zero elements and rows are skipped. That pins down both that held and reloaded weights give identical sums and that the band selection boundaries are right.